Turning a watermark (text or image) by an angle has no size check, so a turn can grow the canvas past the image limits and the library may be asked for a huge allocation. The main image's simple rotation already refuses such turns. Watermark turns should be refused the same way, dropping the watermark. The size check should be tested directly.

Today the simple-rotation case inside Rotate works out the grown canvas for the turn. It sums the absolute cos and sin terms of width and height for each side, rounds each sum up, and adds one pixel each way for the library's rounding. It then checks that against WithinImageLimits and returns an empty Image if the turn would pass the limits. PreparedWatermark calls FreeImage_Rotate on the mark with no such check, so a large mark at an awkward angle goes straight to the allocator. I want the calculation lifted into a free function taking width, height and angle. Both places can then share it, and PreparedWatermark can return an empty Image on refusal, which matches what it already does when the turn fails. Copying the arithmetic into the watermark code would let the two checks drift apart, and a free function can also be tested without building images.

The test should pin boundary cases. 16384 square turned by 90 is refused only because of the extra rounding pixel. 16000 square passes at 90 but fails at 45. A 65000 × 10 strip passes at 0 and fails at 10. A tiny image at 45 passes. It should also confirm that Rotate returns an empty Image for the strip at 10 degrees. I still need to check that the header declares the new function.